Sending an export by mail only works from the dialog. A batch run cannot ask for it, and a script cannot tell "exported and mailed" from "exported, but the mail did not go out." When mail is not set up, the message does not say that the export file was still created. Export paths that contain a comma, such as "/Steuer, 2026/a.csv", must stay one attachment. Batch runs need a `-VERSAND` switch with its own exit code for a failed mail. A failed mail must never undo or hide a finished export.

Right now the dispatch interface `IDocBroadcast` has two calls. `Eingerichtet(std::string&)` asks whether mail is set up, and `Senden(dokument)` returns a bare bool. `AlsMailVersenden` turns that into the text "Der Mailversand ist nicht eingerichtet." `acExportVersandExecute` repeats the whole export sequence itself: checks, confirmation, resetting `OffeneAbrechnung` and `FMarkiertTab`, calling `Exportieren`. If the file name is unknown, it shows a `QTXWarnungBox`. That box is modal, which is wrong for a batch run. `Batchmode_Liste_Laden_Und_Exportieren` only ever calls `acExportExecute`, so batch cannot send mail at all.

The bool result is the core problem. It says neither why nothing was sent nor what the mail carried. I am replacing the pair with one `Versenden` call. It takes a set of call-backs and returns a `TMailErgebnis` made of a status and a readable text. The status set also needs a value for "not configured", which is the case the test checks for by text. The `MailDaten` call-back lets the program fill in the attachments and the document type at the moment of sending. That is better than the dispatcher guessing them from the document. I prefer this over keeping `Eingerichtet` and adding a richer `Senden`. With two calls, the dispatcher's view of its own setup and the actual send could disagree, while one call gives one answer.

In the export class, I am not keeping the copied sequence. `acExportVersandExecute` will call `acExportExecute` and mail whatever it left behind. For that, `Exportieren` stores the file names in `letzterExport_`. A flag `versandFehlgeschlagen_` starts false. It is set true once the export stands, and it becomes false only when `AlsMailVersenden` succeeds. An empty file name therefore counts as a failed mail, not a failed export. Messages go through `TExportMeldung` with the batch flag, so nothing blocks. The batch entry point chooses the mail variant when `versand_` is set. The batch runner maps the failed mail to its own code, 4 according to the help text, but a failed export still ranks above it and returns 1. The switch works in any letter case, and `-VERSAND:J` with a value is an unknown switch, so it returns 2. The help text gains the switch and the new return code.

On attachments: with a single file, the file list and the main file name repeat the same path, and that path can contain a comma. Somewhere the paths are probably joined or split on commas. Whatever I change there, a path like "/Steuer, 2026/a.csv" must stay one entry and must not appear twice.

This test file has to follow the new interface. The recorder class implements `Versenden`, keeps each document, and calls `MailDaten` into a `daten` member so the test can check what the program supplied. The tests should pin down these points. The comma path gives exactly one attachment. The not-configured message still names the cause and now also says "Die Exportdatei wurde erstellt, aber nicht versandt." With a second file, the mail data lists both attachments and `DokumentTyp` 2. A working dispatcher still gets exactly one document.